The canvas drawing helpers (lines, edges, rectangles, bevels, round rectangles, gradients, halftones, polygons) take raw platform COLORREF values. Callers work in framework colours, though: named constants such as clWhite and clBlack, and system colours of the form $800000nn that should be resolved at draw time. Today those callers must hand-build values like 0x80000000 | COLOR_WINDOW. There is a second problem: calling DrawEdge with a modifiable TRect variable can silently bind to the window system's DrawEdge(TDC&, TRect&, UINT, UINT) instead of our helper. The helpers should accept framework colours directly, and our DrawEdge should be the one chosen for any rectangle.

Right now every helper in this file takes a COLORREF. SelectSolidPen and SelectSolidBrush pass that value straight into the pen and brush descriptors. The halftone routines already call ResolveColor on their two colours, so colour values are resolved somewhere. The header comment still calls these "platform colours (system colours allowed)". In the tests, a system colour has to be written by hand as 0x80000000 | COLOR_WINDOW. Callers that already hold framework colours, such as clWindow and clWhite, don't fit this signature cleanly.

I'll make every public colour parameter a TColor. That covers LineTo, DrawEdge, DrawRect, DrawFocusRect, DrawBevel and its inner line lambda, FillRect, DrawRoundRect, FillRoundRect, FillGradientRect, FillHalftoneRect, FillPolygon and FillHalftonePolygon. The conversion to the platform type happens in one spot: SelectSolidPen and SelectSolidBrush build their descriptors with COLORREF(color). I could convert at each call site or add overloads alongside the old ones. Overloads would double the surface and leave the ambiguity between the two colour types in place, so a single entry point is better. The header should switch its include from the gfx Color header to the framework Colors header. Its comment should describe the framework layout: $00BBGGRR, or $800000nn for a system colour, resolved when drawing.

FillGradientRect computes each band's colour as a COLORREF with RGB from the channels it interpolates. That local value now has to be wrapped as TColor(color) before it goes to FillRect. The white brush for the halftone polygon's mask can use clWhite instead of RGB(255, 255, 255). The mask's null pen keeps its literal RGB(0, 0, 0) because it goes straight into a pen descriptor, and the same holds for SelectHollowBrush. Those are not helper parameters, so they stay COLORREF.

The DrawEdge overload issue needs care. With the helper's rectangle declared as const TRect&, a caller who passes a named, non-const TRect gets a better match from the window system's DrawEdge(TDC&, TRect&, UINT, UINT). TColor presumably converts to UINT, so the wrong function compiles without complaint and draws a 3D edge. Taking the rectangle by value means a non-const lvalue no longer gives the window system's version a better reference binding. I'm counting on the colour arguments, which are exact TColor matches, to make ours the choice. The helper copies the rect only to read from it, so passing it by value costs nothing. The header should carry a short note on why it's by value, so nobody "fixes" it back to a const reference. The other const TRect& helpers keep const TRect& because nothing competes with them by that name.

Edge cases: system colours now arrive as TColor and must still paint the resolved system colour. The LinesFramesAndFills test already checks that the pixel equals GetSysColor(COLOR_WINDOW), and with clWindow it has to keep passing. I'll have to confirm the pen and brush path resolves the $80000000 flag, since the halftone path does it explicitly through ResolveColor. Gradient interpolation reads the channels of `from` and `to`. Those should still be resolved values and not raw TColor bits, and that needs a look. Other callers across the project that pass COLORREF literals will need TColor(...) or a named constant. I'll go through them once the signatures change.

For tests, I'll make the shared One and Two constants TColor. I'll use clWindow, clBlack and clWhite where the tests built those values by hand. The DrawEdge test should pass a named, modifiable TRect variable and include the window-system FrameControls header, so both overloads are visible. The picture "1112", "1..2", "1..2", "2222" then proves our helper was chosen. Without that, the test would catch the overload trap only by accident.